The source does not follow one consistent layout. Some lines run past the width the rest of the project keeps to. In other files, short function bodies, loop bodies and if-statement bodies sit on the same line as their header. Please bring this test file, and the other affected sources, into line with the project's layout so that running the formatter leaves them unchanged. This keeps diffs and reviews clean. Behaviour must not change at all.

In this test file, two statements are wider than the layout the project now wants. The first is the CreateWindowExA call in the DisplayShowsAWindow test, whose opening line runs long. The second is the reinterpret_cast of GetProcAddress(ddraw, "DirectDrawCreateEx") in the DirectDraw7 test. Both are plain statements, so I only rewrap them. For the window call, I move the first nullptr down onto the continuation line and keep the aligned argument layout. For the cast, I break after the `auto create =` and indent the initializer. Nothing else in the file changes, and the tokens, order and assertion messages stay exactly the same.

I rewrap rather than restructure, for example by adding a local for the GetProcAddress result. That keeps the edit purely cosmetic and easy to check. The same rules apply elsewhere. The long CreateWindowExA in the bare window program and the FindWindowExA loop get wrapped. One-line function bodies such as RecordOfNode and ObjectHeapStart get expanded. Loop and if bodies move onto their own lines. The formatter settings probably need a look so that they produce exactly this output. There is no new behaviour to test. The check that matters is that the existing tests still build and pass, and that a formatter run makes no further changes.